The program keeps no list of recently used design files. Files the user opens or saves are not remembered, so reaching them again means browsing for them every time. There is also no working File > Close command for the active design window. Opening or saving a design should put it on a recent-files list, and a Close command should close the active design and be enabled only when a design is open.

At present `CMainFrame::OpenFile` builds the window title from `FilePath()` or, when that is empty, from `proposedPath`, then adds the child frame. `SaveActiveDesign` retitles the window after a successful save. Neither of them records the path anywhere. I add a call to `NoteRecentFile(registry, path)` in both places, using the shared recent-files service in preference to managing the list inside the frame, so other code can reuse it. The registry is gaining `GetRecentFiles`/`SetRecentFiles`, and the list is kept latest first. On open I record only a real `FilePath()`. A design that only has a `proposedPath` has not been saved there yet, so it must not appear on the list. On save I record the target that was actually written, which also covers Save As under a new name.

For Close, `OnFrameCommand` handles `kCommandFileClose` by closing the active design window's parent MDI subwindow. Closing goes through the normal close path, so any prompt about unsaved changes there still applies. It does nothing when no design is active. In `UpdateFrameCommand` the command shares the case with Save and Save As, so it is enabled under the same condition. Tests should check three things. Opening a saved file puts it first in the list. An unsaved proposed path is not added. Saving under a new path adds that path. Close should be disabled when no design is open.